Several windows (staff, contacts, calendar, outings, documents, income/expenses, maintenance) open their help pages in their own way, and some pages and anchors are missing from the list of known help addresses. All help pages should be listed in one place and opened the same way, so none is forgotten.

The Hilfeadressen array lists only some help pages today: kinder, gruppen, einrichtung and entries above them. Forms such as TAusgabenUebersF and TWartungF build their help link by hand. They call A_Im_Browser_oeffnen with Hilfeseite_Adresse of the page and pass the anchor ("#aus", "#s", "#reko") as a separate argument. So the anchor-carrying pages are not known to the central list. Any check or packaging that walks the array would miss mitarbeiter.htm, kontakte.htm, kalender.htm, ausfluege.htm, dokumente.htm, einnahmen_ausgaben.htm and wartung.htm.

I will add these entries, keeping each anchor inside the string, such as "einnahmen_ausgaben.htm#aus". Then the forms can call Hilfe_zeigen with the same literal. Keeping the anchor in one string means the array entry and the call site match exactly. I will add both the plain einnahmen_ausgaben.htm and its #aus variant, because the menu and the overview use different targets. Hilfe_zeigen probably has to split off the fragment before it builds the file path, and that still needs a look. A test should check that every Hilfe_zeigen argument appears in Hilfeadressen, and that each base file before any '#' exists.